An Inquire Queue sent to the command server answers each queue with its name, type, definition type, get and put inhibition and maximum depth, but not its maximum message length. Monitoring tools that ask for that attribute get nothing, even though a queue can be defined with a limit and a put over it fails. The answer should carry each queue's maximum message length: the value it was defined with, or the default for a queue defined without one, model queues included.

Today the command server's Inquire Queue reply holds the queue type, definition type, InhibitGet, InhibitPut and MaxDepth as integers, plus the queue name as a string. The maximum message length is already part of a queue's definition, since the interface enforces it and MQINQ on MQIA_MAX_MSG_LENGTH returns it. It is simply never written into the PCF answer. The fix is to emit it as integer attribute 13 next to the others, for every queue type, models included.

The test covers both sources of the value. A.ONE is defined with --max-msg-length 99 and must answer 99. A.TEMPORARY.MODEL is defined without it and must answer the default, which the expectation puts at 4194304, beside its MaxDepth of 5000. The assertion compares the whole integer map, so a missing attribute or an extra one fails it, not just a wrong value. The listing test that defines ten thousand queues straight through the store now passes the QueueDefinition by pointer, because defineQueue's signature is changing with this work. Probably the store writes back into the definition, such as defaults filled in at definition time. That still needs a check in the store code.

Beyond the command server, a dynamic queue created from a model should take the model's maximum message length. A put at that length must succeed and one byte longer must fail with MQRC_MSG_TOO_BIG_FOR_Q. A queue removed and defined again under the same name must start empty, with nothing held back for a unit of work's pending puts. I want to make sure the default used when no length is given is the same wherever a definition is made, so the command server and MQINQ never disagree.